The dispatch helpers take delays and timeouts as bare integers, such as `mainAfter(50, ...)` and `waitForGlobalQueue(5000)`. At the call site the unit is unclear and mistakes slip through. Callers should pass real durations like `50ms` or `5s`, and the tests should use that form.

Today `platform::mainAfter` and `platform::waitForGlobalQueue` take plain integer counts, and the unit is probably milliseconds going by the 50 and 5000 used in the dispatch tests. Nothing stops a caller from passing seconds by mistake. I want these entry points to take `std::chrono` durations so the unit is part of the type. Milliseconds and seconds should both work, which means a `std::chrono::milliseconds`-style parameter that seconds convert into implicitly. The headers and implementations of those helpers need to change, and any other callers across the project still need a look so they compile.

In this test file I add `using namespace std::chrono_literals` and rewrite the calls as `50ms` and `5s`. The tests should pin down the same behaviour as before. The delayed block still runs after the async one, and the global-queue wait still succeeds once twenty workers are running and released. That does not confirm the conversion keeps the same timing meaning, since the tests check order and success rather than elapsed time.